The program reads its arguments before it has set the locale. A name in a multibyte code set such as GBK can contain a trail byte 0x5C, and that byte can be taken for a path separator when the name is decoded too early. The locale should be in force before any argument is read. A code set that cannot be converted should end the run with a plain message and a runtime-error exit.

Today `serve` calls `runtime::init_locale()` itself, right after `runtime::init_signals()`. But `main` has already called `answered_option(argc, argv, status)` by then, which probably decodes arguments. So an option, and anything else read before `serve`, is decoded under the default locale, where GBK bytes are read as the wrong characters. The fix is to call `init_locale` at the top of `main`, before `answered_option`, and pass the resulting `Status` into `serve`. `serve` keeps its rule that an empty command line hears no locale warning. I would rather pass the status in than call `init_locale` twice, because the warning decision belongs in `serve` but the setup must come first.

`init_locale` can throw when the code set cannot be converted. Until now that throw landed in the try around `serve`. In its new place it needs its own catch that prints `e.what()` through `print_line` and returns `kExitRuntimeError`. It returns before `tolmex app` exists and before the start time is taken, so whatever `main` does after `serve` for that run is skipped. A test should pass a GBK name containing a 0x5C trail byte and check that it is read as one name. It should also check that an unconvertible code set exits with `kExitRuntimeError` and prints the message.